The code that reads a four-byte integer from a file, in big- or little-endian order, is written out separately in several places: the walk's decode, the framing follow, and the header reader. Each copy can drift from the others. One shared definition should serve them all.

Right now decode in this file builds the 32-bit value with its own shifts, one branch for Order::big and one for little. The framing code has marker_at, and the header reader has be_int and le_int, and all of them compute the same thing. The copies are independent, so a fix made to one copy would not reach the others. I am putting a single inline four_bytes(p, big_endian) into the framing header, inside namespace check, and each of these places will call it. Here decode will include that header and pass order == Order::big.

Order here is a different enum from ByteOrder, so I am keeping decode as a thin adapter rather than changing how it is called. The header reader needs signed integers, so it will cast the result to std::int32_t. The marker users keep masking with 0x7FFFFFFF. Tests should check that marker lengths and header integers decode the same as before in both byte orders, including values with the top bit set.